When a folder first starts being watched, a change made after its scan but before the watch begins is missed, and it only shows up on the next poll. Such changes should be picked up promptly instead of waiting for the poll interval.

Right now updateWatcher compares the folders it is given with the watcher's current paths and calls addPaths for the new ones, and that is all it does. A scan runs first and the watch starts after it. Anything that lands in a folder between those two moments fires no watcher event, so the change sits unseen until the periodic poll. This is probably what makes the two-process sync test flaky. I'm adding the TearDown there that keeps the temp root and prints its path on failure, so the peers' logs and the folder can be inspected.

The fix is to look once more right after new paths are added. I'll call scheduleFetch with FolderSyncEngine::watcherDebounceSeconds, so it behaves like a normal watcher event. It runs only when added is non-empty, so an unchanged folder set doesn't cause extra fetches. The early return for a missing watcher or a stopped core still applies. scheduleFetch's forward declaration has to move above updateWatcher. A test should pin down that a file written just as the watch starts reaches the other peer well within the poll interval.